Exporting a large journal to JSON is far slower than it should be. With about a million entries, the time goes into per-byte string building and into memory being handed back to the system and fetched again between writes, not into real work. The export should get much faster and produce byte-for-byte the same JSON, with the same escaping of quotes, backslashes and control characters. This matters for users with big databases who export regularly.

Right now appendEscaped converts each text to UTF-8 and then loops over it one char at a time. Every ordinary byte goes through its own `out += c`, and profiling puts those appends at about a third of a million-entry export. In the JSON writer, addEntry builds line_ by assigning a fresh QByteArray per entry, so the old buffer is dropped and a new one is allocated for every entry. In Writer::flush, buffer_.clear() frees the allocation. glibc then returns the top of the heap to the system and maps it again on the next fill, which costs page faults and TLB flushes, roughly a fifth of the export.

In the escaper I keep a pointer to the start of the current clean run and skip any byte that is at least 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending run in one call, write the escape sequence, and start a new run after that byte. After the loop I append the tail. The escape rules stay the same: \" and \\, \n, \t and \r get their short forms, and every other control byte becomes \u00 plus two lowercase hex digits. UTF-8 continuation bytes are all 0x80 or higher, so they fall inside runs unchanged. Edge cases: an empty string and a string that is entirely escapes, where every run has length zero.

For the buffers I use resize(0) in both places instead of clear or reassignment, so the capacity stays across entries and flushes. A test should check the exported bytes exactly for text that mixes control characters, quotes, backslashes and multibyte characters, including an escape at the very start and at the very end of the text.